The socket helpers `enviar_todo` and `recibir_todo` each carry their own loop for writing or reading a full buffer. That loop repeats logic the project already has in a shared helper for whole reads and writes. The two functions should keep the same behaviour: full transfer, retry on short or interrupted calls, false on error or early close. They should stop maintaining a private copy of that loop.

Today `enviar_todo` loops over `::write` and `recibir_todo` loops over `::read`. Each continues when the call returns a negative value with `errno == EINTR`, gives up with false on any other negative return or on zero, and otherwise advances the pointer and decrements `n`. The common helpers in "comun/entero.hpp" already do this: `escribir_entero` and `leer_entero` take an interruption policy and return a result with an `entero` field. I plan to make both functions one-line wrappers that call them with `Interrupcion::reintentar` and return `.entero`.

This keeps the socket header's public interface unchanged for its callers, and it stops it from holding a second copy of the EOF and EINTR handling. I am not switching callers over to the helpers directly, because `enviar_todo` and `recibir_todo` read well at the call sites. Once the loops are gone, `<unistd.h>` is no longer needed here, so I drop it. `<cerrno>` probably still serves the connection code further down, and I will check that.

I still need to confirm a few things in `escribir_entero` and `leer_entero`:
- with the retry policy, zero from read counts as not whole;
- zero from write counts as failure and does not loop forever;
- `n == 0` yields true.

Tests should cover:
- a full round trip over a socket pair;
- a peer closing mid-read, which must return false;
- a write to a closed peer, which must return false.